When a page control's active page has its tab hidden, the tab strip still behaves as if one of the visible tabs is current. In owner-draw mode that tab is reported as active to OnDrawTab, even though it is not the active page. Worse, clicking that tab does nothing, so the user cannot bring up its page. The wanted behaviour: while the active page's tab is hidden, no tab is painted as active. Clicking any visible tab, including the one Qt happens to hold as current, shows that tab's page, and the active highlight follows.

Today the tab strip's paint loop asks the owning control to draw each tab and passes `i == currentIndex()` as the active flag. That is Qt's idea of the current tab. UpdateTabs adds only pages whose tab is visible, then sets the current index to the active page's TabIndex, or -1 when there is no active page. When the active page's tab is hidden that value is -1, but Qt keeps one tab current whenever it has any tabs, so it probably lands on the first visible one. The tab strip then paints a tab as active that isn't. Page switching is wired only to currentChanged, so a click on that already-current tab emits nothing and the page never changes.

For painting, I want the active flag to come from the control's own state, not from Qt's. I'll add a small const ActiveTabIndex on TPageControl that returns the active page's TabIndex, or -1 when there is no active page. It also reports -1 when the page's tab is hidden, assuming TabIndex already does that; the header comment will say so. DrawTab will compare against that, and UpdateTabs can call it too instead of repeating the ternary. I'm not trying to force Qt's current index to -1 with tabs present, because Qt won't keep that state.

For clicks, I'll also connect tabBarClicked to TabClicked under the same FUpdatingTabs guard. I keep currentChanged for keyboard navigation. An ordinary click on a different tab then fires both signals, so TabClicked runs twice with the same index. I need to check that TabClicked and any change events it fires tolerate being called again for the page that just became active. The destructor has to disconnect the new signal as well, because the tab strip briefly outlives the control. tabBarClicked may also report -1 when the click misses every tab, so TabClicked should be checked for how it handles that.

The test should set up a hidden-tab page plus two visible ones, make the hidden one active, and turn on owner draw. It should check that ActiveTabIndex is -1 and that no tab paints as active. Then it should send a real press and release on tab 0 and confirm page A becomes active and visible, the hidden page gets hidden, and tab 0 paints as active. A click on tab 1 should then move the page and the highlight to B.